When a project isn't trusted, each warning about what its files may not do repeats the same remedy sentence. With several such warnings, the advice shows up again and again. The remedy should be said once, after those warnings. Separately, a command that the session's gate refuses prints configuration warnings before its refusal, even though the settings they describe will never be used. A refused command should report only its refusal.

Today `NewSession` sets `policy.Report = PrintLine`, so every problem line from `config::LoadEnvironment` goes straight to the terminal before the session exists. It cannot know whether the command will be refused, so the lines are out before any refusal. I will gather the reported lines in a local vector and build the session, or carry the load error. Then, only when the caller says the command is `gated` and the session exists, I ask the session for its client refusal and return that alone. In every other case I print the gathered lines and return the result, error or not. The lines still come out before the caller shows an error, as they did before. Every caller of `NewSession` needs the new bool, and each must decide whether its command passes through the gate.

The config side now leaves the remedy out of each restriction line and reports it once, through `Report`, when the model is `Restricted`. `NewSession` picks that up automatically. My `LoadEnvironment` helper, though, loads with an empty policy and prints `Env.Restrictions` itself. It has to print `Model.Trust.RemedyLine()` once after them, and only when there is at least one restriction.

Tests should pin down four things. Restriction warnings are followed by exactly one remedy line. No remedy line appears when nothing is restricted. A gated command that is refused prints the refusal and none of the configuration lines. An ungated or accepted command still prints them.